Several benchmark world setups each carry their own copy of the same startup boilerplate. Each writes placeholder data files for the resources it does not supply, then starts the file, graphic, hue, cache, object, draw, map and light managers in a fixed order. The copies have already drifted in which files they stub. Adding or reordering a manager means editing every bench by hand. The benches should share a single setup path so that they start the view stack the same way.

Right now the world bench's StartWorld writes its fonts and gump art. It then loops over a list of sound, multi and skills filenames and writes each one as 12 bytes of 0xFF. After that it calls, in order: FileManager::startup, sets hdConfig to MaxHD, GraphicManager, HueManager, FontManager, CDHDCache startup and Init, CObjectManager, DrawManager::ClearTable and startup, MapManager and thelightthingie. The multi and filing benches repeat the same sequence, except they have no FontManager call and each stubs a different list of files.

I'll put two helpers in the shared bench support. WriteBlankDataFiles takes a list of names and writes the same 12-byte 0xFF blank for each. StartViewManagers runs the common manager sequence. Each bench keeps its own list of stubbed files, because that list depends on what the bench writes for real. The world bench writes gump art and must not overwrite it. I won't fold the file list into StartViewManagers.

FontManager::startup is the one call only the world bench makes. It stays in that bench, after StartViewManagers. Before, it ran between HueManager and the CDHDCache setup, so it now runs after the cache, object, draw, map and light managers instead. I need to check that FontManager does not depend on running before them, and that they do not expect it first. Once the code moves, the per-bench includes for FileManager, Config, DHDCache and HueManager become dead and can go. The benches should still build, and each should render the same frame it did before.